Checking a package file today takes three steps at every call site: open the file, measure it, then judge it. A caller can skip the judgement or open the file differently from how Renewer reads a download. Measuring and judging a package should be one call that takes a path, so every caller checks a file the same way Renewer does.

Today MeasureFile takes an open HANDLE and seeks it to the start. It reads in 1 MiB blocks and feeds each block to a Sha256. Along the way it copies the first two bytes into FileFacts.start so the "MZ" test can run. JudgePackageFile then runs JudgePackageShape and JudgePackageDigest on the facts. The release-measuring caller does the CreateFileW itself, maps a bad handle to FileUnreadable, and chains the two calls.

I will fold the open, the hashing and the judging into MeasurePackageFile(path, check, facts). The hashing goes through FileHash, which keeps the size, the head bytes and the digest, so the header drops windows.h, cstddef and the start fields. That is better than keeping the handle-based split, because the hand-rolled read loop then lives in one place.

The open failure must still return FileUnreadable with the Win32 error. `facts` must be written only on success. MeasurePackage has to shrink to the single call. A test should check a non-MZ file, a wrong size or digest, and a missing path.